The end-to-end panel tests cover launch, monitoring, loss and return of sync, the CAT bridge and a SIGTERM shutdown, all against a simulator that stays alive for the whole run. Nothing checks what happens when the radio's serial device vanishes under a running panel and a new one appears on the same port number, which is what a real user sees when they unplug and replug a radio. The panel should stay running without hanging, then talk to the new radio on its own, and still shut down cleanly on SIGTERM with exit code 0.

The fixture starts tolvane and tolvane-sim over pseudo-terminals, and waitTrace polls the simulator's trace for a string after a given offset. Each existing scenario keeps one simulator process for its whole life. The closest, remoteHeartbeatSurvivesSilentRadio, only silences the radio. The device itself stays open, so the case where the file descriptor goes dead and a different pty takes its place is never exercised. That is the case where a read loop could spin on an error, block forever, or die on a signal.

I'll add a scenario, simulatorKilledAndBack. It starts with the nonadapt firmware in local mode and waits for the first "radio> ." in the trace. Then it kills the simulator outright rather than terminating it, so nothing gets to clean up gracefully, and waits a second and a half. At that point the panel must still be in QProcess::Running. Next it clears trace_, because waitTrace defaults to position 0 and the old output would otherwise satisfy it. It restarts sim_ with the same folder, port 1, trace, firmware and local arguments, so the panel finds a device under the name it already knows. I need to check that these arguments match what start() passes, or the panel may be looking in the wrong place.

The test then expects "panel> ?" within ten seconds, meaning the panel reopened and re-probed, and "radio> ." after that. It finishes with the usual terminate, a three-second wait and an exit code of 0. Reusing sim_ through setArguments is simpler than a second QProcess, and cleanup() still owns it. If the panel does not yet survive this, its reconnection logic probably needs work elsewhere. While I'm in the file, I'll also reorder the includes and indent the access specifiers to match the formatter.